While the report screen is open from the main menu, the Transfer Station window is blocked along with everything else. Its rows cannot be answered or stopped until the report is closed. The station should stay usable while a report is being chosen, read or previewed. Only the menu itself should wait on the report.

Today openStation goes through openSingle(m_station). That probably creates the FrmStation as a child of the menu. The report dialog is then made application-modal with setModal(true), so it freezes every window, the station included. Making the dialog WindowModal on its own is not enough. Window modality blocks the parent and its children, and the station is a child of the menu, so it would still be blocked. The station therefore has to be a top-level window with a null parent. I create it directly with WA_DeleteOnClose, and keep the single-instance behaviour by reusing m_station if it exists. On each call I show, raise and activate it. With no parent, the menu no longer owns its lifetime. The menu's destructor has to close or delete the station, and I need to check that it does. Since the station deletes itself on close, m_station must be a guarded pointer, probably a QPointer, so it does not dangle. That also needs checking.

On the report side, setModal becomes setWindowModality(Qt::WindowModal). The preview and the "reading" progress dialog get the same modality, so that none of them blocks the station. The existing test that finds the station via menu.findChildren will break. It should instead assert that the menu has no FrmStation children and that exactly one top-level FrmStation exists. It should also check that this window has no parent, is visible, and has the title "Transfer Station".